Labels across the application display text with Qt's automatic format detection, so any text that happens to look like markup is rendered as rich text instead of being shown as written. This matters most where text comes from users, stored settings or error messages, but it should hold everywhere so that no label is left behind. In the parameter spread section, every label should show its text literally, the same way as labels elsewhere in the app.

The parameter spread section builds its caption labels ("Разброс C1 … C5, ± %", "Число образцов", "Начальное число", "По установившимся образцам") with a bare new QLabel. That leaves the text format at Qt's default auto-detection, so each label guesses whether its text is rich text. These particular strings contain no markup, so nothing shows wrongly today. The point is consistency: the same auto-detection causes real trouble in labels that display error messages or stored values, and I am removing it across the app.

Rather than calling setTextFormat(Qt::PlainText) after each construction, as the analysis window's NewNote does today, I want one shared constructor, NewPlainLabel in app/widgets/user_text.h. It comes in a text-and-parent form and a parent-only form. Routing every label through it makes plain text the default, and a new label cannot silently fall back to auto-detection. In this file the change is mechanical: include the header and swap the four constructions, keeping the same text and parent. Sibling files get the same treatment: the tuning chart tabs, the coefficient panel, the requirements panel and the analysis window. Tool tips are separate, because they have no plain-text switch; where an error string becomes a tool tip it needs Qt::convertFromPlainText. The rest of this file still needs a look for any QLabel whose text is set later, such as a status or error line.

A test should pin down that each label built this way reports Qt::PlainText as its textFormat. It should also check that text such as "<b>x</b>" is shown literally and not rendered bold.